The field-faults outage test holds each victim's link down for a fixed three seconds. That fits the silent-module case. In the pulled-cable case, though, the network's first retransmission may come up to a second late. Three seconds then leaves too little room for the link to be seen as stalled, and the check can fail even though the code is right. Each outage case should get a long enough outage, so the test is reliable for both kinds of fault while still proving no stale burst and no disruption to the other robots.

Right now OutageEndsWithoutAStaleBurstAndTheOthersPlayOn runs two cases with the same 3000 ms outage. In the silent-module case the victim's module gets the "outage:3000" fault through SwitchFaults. In the pulled-cable case the link is brought down with SetLinkUp(kVictim, false). Either way the test then calls realTickUntil for 3000 ms of real time before the link returns, and looks for what tells it the link was given up. For the module case that is "Timeout TCP Request". For the cable case it is "Link stalled: closed". In the cable case the stall depends on the network's retransmissions, and the first one may come a second late. Three seconds is tight for that, so a late retransmission can make the close message show up after the link is already back.

I'd rather not stretch both cases to one bigger number. The module case has no retransmission in it, and a longer outage there would only slow the test and make it say less. So I'll give OutageCase a per-case outage length. The module case keeps 3000. The cable case gets 4500, which is the original three seconds plus a second and a half for a late first retransmission. I'll use that one value both in the outage fault string (via arg on "outage:%1") and as the realTickUntil duration, so the two can't drift apart. The comment above the struct should then speak of an outage lasting some seconds, not three.

Everything else stays the same: the poll setup for the query-pending case, the reconnect, and the checks that no late burst arrives and the other three robots keep being driven. The test should still pin down that the victim comes back with current messages. The new field carries a short comment saying why the two lengths differ, so nobody "tidies" them back into one.